When a training ends, the notice about kept mistakes flashes in the service bar for only a few seconds, often while the statistics window still covers the program, so learners miss it. The notice should stay visible once that window is closed, until the next answer or base.

Today the notice goes out through GetHost().ShowText in two places. One is the plain path. The other is the deferred lambda in OpenOnceTheEndIsOver, which runs right after OpenBase. ShowText puts the text in the service bar for a few seconds. The report comes at the end of a base, which is probably when the statistics window is up, so the message is gone before the learner can read it. I can't time a delay myself, because nothing tells me when that window closes. The host now has ShowLastingText for this. It shows the text once statistics are closed and keeps it until the next answer or base. On hosts older than SDK 1.2 it falls back to ShowText, so I need no version check here.

Both call sites have to switch. In the opening path the order matters: a lasting text clears with the next base, so it must be set after OpenBase, as the lambda already does. The catch-all stays, since nothing may escape into the event loop. A test should check three things. With a host that has the extended core, both branches go through SetLastingServiceText with the notice's text and colour. In the opening branch the call comes after the base is opened. Without the extended core, SetServiceText is used.